When a folder is renamed in the tree and the typed or pasted name contains a line break, the name keeps it, and every row in the tree grows tall. Single-line names should turn line breaks (LF, CRLF, lone CR) into blanks, keeping everything else, including tabs, as typed.

Today CLeftView::EndLabelEdit assigns text.c_str() straight to folder->name, so a newline pasted into the label editor ends up in the stored name. The fix belongs in a small foundation helper, a SingleLine conversion that returns a QString, rather than in the tree view alone. Other single-line inputs, such as the form dialog's text fields, probably need the same treatment. Rejecting the edit instead would throw away a rename the user clearly meant, so I replace the breaks rather than refuse them.

The edge cases a test has to pin down are these. A CRLF pair becomes one blank, not two. A lone CR becomes a blank. Consecutive breaks such as "\n\n" stay as two blanks, with no collapsing or trimming. Plain and empty texts pass through unchanged. A tab is not a line break and stays as it is. I add these as table cases beside the existing QString tests, and I include the new header wherever the helper is used.